Panes now take whole lines: a time stamp plus coloured runs. The console line printer still takes only a bare list of runs and depends on the chat code for those types. It should print a full pane line, stamp included, so stdout output matches what the panes show.

Today LinePrinter::format takes a prefix and Runs, which it gets from chat/add_chat.h. For each run it writes a 24-bit foreground colour escape when colours are on, then the run's text through DisplayText. It ends with a reset escape when coloured, then a newline. Run, Runs and the new PaneLine, which holds a stamp Run and its runs, now live in platform/pane.h. So I'll have print and format take a PaneLine and include that header instead, dropping the vector include here. Taking a PaneLine, rather than making callers prepend the stamp to a Runs, keeps the printer in step with how panes receive lines.

The per-run escape and text move into a private helper, addRun. It is called for the stamp first, then for each run. An empty run writes nothing at all, not even its colour escape. The exception is the line's last run, which is always written so its colour is set before the reset. Callers of print and format have to change to pass a PaneLine. Tests should check these cases: the stamp comes right after the prefix; an empty middle run adds no escape; an empty last run still sets its colour when colours are on; and with colours off the output is the prefix, the stamp, the run texts and a newline.